The SizesKept check in the layout promise checker reports breaks that are not real. It assumes that only the rest of the main window's least size can take room from a kept dock. In fact, other lines in the same direction also hold sizes the host or user set: the bottom area's lines, or the side areas' lines with the code between them. The checker also rejects a dock that regains a size it was set earlier but that the fit had cut. After a separator drag loses its release, every promise is checked, including ones still switched off while they wait for a fix. That turns known, open problems into failures of AllAfterALostRelease.

The check should enforce the real promise: across one direction, the fit takes from the kept sizes, together, only what the main window's least size needs. The list of known failures should then name only the cases that remain: seed 426 for SizesKept, and seeds 195, 252 and 417 after a lost release.

Today `keepable(window, dock, kept)` looks at whether the dock sits in the bottom area. It computes the room as the window's height or width minus the window's least size without this dock's own least size, and it returns `qMin(kept, room)`. `dockPromises` then flags a dock that shows less than that, or more than `keptAcross`, each with `kSlack`. The window's least size counts every other line only at its least. A neighbouring line the host sized at 300 px still takes its 300 px, so this dock really has less room than the checker assumes. The checker then blames the fit for a squeeze that the promise allows.

I want the room in one direction to be shared out the way the promise describes. I start from the window's extent minus its least size, plus this dock's least across. From that I subtract the excess over least of every other line that claims a size. Lines that claim nothing give all but their least, which the window's least already covers. Each line is counted once, keyed by its area and where its docks start across (y in the bottom area, x at the sides). This dock's own line is seeded into that set first, so a tab sibling never counts against it. Area 3 is the bottom, so height is the direction across there. Left and right lines both compare as width, so they and the code share the same room, as they should. A line claims a size in one of two ways. If it is in its kept area, it claims its kept or set size, up to what it shows. Otherwise it claims its set size, again capped at what it shows. A dock the host closed, or one with no widget, claims nothing.

I considered just switching SizesKept off, or widening the slack. Either would hide real faults. I also considered counting every other line at whatever it currently shows. That would excuse any greedy fit. Counting only sizes the host or user actually set keeps the promise meaningful.

The upper bound needs a second value: the extent across that the host or user last set, which the fit may have shown less of since. I add `setAcross` to `DockAsked` and bound by the larger of it and `keptAcross`. This lets a dock grow back once room frees. After each step that passes, I also lower `keptAcross` to what a dock shows when the fit took room from it. That way a later, roomier layout is not held to a size the checker already accepted as squeezed. I do this in a second pass, because changing `asked.docks` mid-loop would skew `keepable` for the docks after it.

Elsewhere, the test driver has to fill `setAcross`. It takes it from the record's extent field when a dock is placed, sets it for the resized dock and its whole line on a host resize, and clears it on undock. It probably also has to reset it after a user drag. The run loop calls the new keep-step after `check`. The header comment for SizesKept and AllAfterALostRelease should state the refined promise. In `check`, the lost-release path passes the caller's switches rather than `PromiseSwitches::all()`, so a promise still waiting for its mend stays off.

A test should pin down several cases. Two bottom lines both sized by the host must not flag when the window is too short for both. A dock must be allowed to regrow to its set size. A lost release must not resurrect a switched-off promise. The listed seeds should now pass, except 426 for SizesKept and 195, 252 and 417 after a lost release, which stay named as open.